After the weigh-in, the ticket entry test checks only two buttons: that Save is enabled and Weigh-In is disabled. A wrong extra button could be left enabled and the test would still pass. I want it to assert the exact set of buttons that are enabled at that point.

At present, after `READW(1)` records the inbound weight (cWin of 12000), the test checks `enabled(TicketButton::Save)` and `enabled(TicketButton::WeighIn)` one at a time. It says nothing about Cancel or any other button. So a regression that leaves an extra button on, or switches Cancel off, would not be caught. I want one assertion that compares the whole enabled set with the expected state, which is Save and Cancel and nothing else.

I plan to call a helper, `enabledButtons`, that returns the names of the enabled buttons as a space-separated string. I compare that string to "Save Cancel". A string comparison also prints a readable failure message showing the actual set. The helper probably has to be added to the fixture or a shared test utility if it doesn't already exist. Its output order needs to be deterministic, most likely the order the buttons are declared, so the expected string stays stable. Other tests in this file that check buttons one by one could move to the same style, but that still needs a look.